Scripts reach `prepare_game_level` as a bare global in the Squirrel root table, set up by a main-scene-specific registration call. It should be callable as `ostrel.prepare_game_level()` and bound with the rest of the common script API, so the engine's script surface has one namespace and one setup step.

Right now `register_main_scene_script_api` only binds `prepare_game_level` into the root table through `bind_root_native`. That leaves it outside the namespace the shared script API uses, and it needs its own separate registration call. I plan to delete that function and bind `prepare_game_level` from `bind_common_script_api` instead, presumably under the `ostrel` table. I'd rather not keep a root-level alias as well, because then there are two names for one function. Any caller of `register_main_scene_script_api`, and any script that calls the bare `prepare_game_level()`, still needs checking and updating.

In the MainSceneAct test I'll include `commonScriptApi.h`, call `bind_common_script_api()`, and run `ostrel.prepare_game_level();`. The behaviour checks stay as they are. `game_time_ms` should advance by 100, the script's `script_update_cutscene` should run 10 times, and `act_dt` should be 0.01. Together these show the binding reaches the same native function.